The frame driver's inputs are described three times over: once for the caller, once for each frame's work and once for the writer. Each of these is copied field by field from the one before. Adding anything to a run means touching every copy, and the copies can drift apart. I want one shared description of a run that every stage reads. Output and behaviour must stay the same.

Today a caller fills a `BatchRun` with pointers to the options, model, settings, class table, video and schedule, plus the gui and progress flags, the model load time and the overlay writer. `runFrames` then rebuilds two more bundles from it. `FrameSetup` adds `workFiles` (the schedule is single), `keepOverlay`, and pointers to a local `ColourTurns` and cancel flag. `FrameWriter::Setup` carries the classes, gui, model seconds, overlay writer, and `timings`, which is `options->timings` only when `showsMessages(err, Verbosity::Normal)`. I plan to declare `runFrames` against a single `RunContext` from its own header, and have `processFrame` and `FrameWriter` take the same object by const reference. `workFiles` becomes a query on it.

The colour turns and the cancel flag are mutated through that const reference, so I still need to check how the context lets them be changed safely across threads. The writer's timings gate depends on `err`, so it must still be applied somewhere, which needs a look. This header then needs only the context header and `<iosfwd>`, plus `<cstddef>` for `framesInFlight`'s `std::size_t`. Every place that builds a `BatchRun` has to switch over. Tests should pin down a few things: output is unchanged; a single-frame schedule still uses work files; writes stop once cancelled; timings stay quiet below normal verbosity.